The GridScan test that checks a finished symmetric grid has no problems to list is clumsier than it needs to be. It sets each square's across and down clue with two near-identical lines. It also checks the scan output one finding at a time behind a size assertion. When the listing drifts, that test fails in a way that hides the full output. I want it tidied so a failure shows everything the scan produced.

Right now the test numbers the 3×3 grid built from CAT, ODE and WEB. It stores each square's across and down word index, then writes "clue" into the across clue and again into the down clue through two duplicated conditionals. After that it asserts that ScanGrid returns exactly four findings and compares each Text on its own. If the count is wrong, ASSERT_EQ stops the test before any text is compared, so the failure never shows what the scan actually said.

I'll loop over the pair {AcrossWord, DownWord} and set the clue whenever the word number is nonzero, which removes the repetition. For the check, I'll join every finding's Text with a trailing newline and compare the result against one expected string. The four expected lines stay the same: "No problems found.", the 6-word count with 3 across and 3 down, 0 of 9 black squares at 0.0%, and an average word length of 3.0 letters. Comparing one string still fixes the order and the count, since any extra or missing line changes it. A mismatch then prints the whole listing. The other test files are getting similar tightening, and they don't need anything from this one.